The per-pixel ripple and reflection paths are slower than they need to be. Every ripple sample goes through the public Perlin noise entry point, and the corner gradient picks its terms with a chain of comparisons and sign branches. The reflection path likewise routes each pixel through exported helpers. I want these inner loops to run without the per-call and per-corner overhead. The public functions must keep their names and signatures, and noise and ripple values must not change, because existing renders and any reference output depend on them.

Right now `rippleNoise` calls `perlinNoise2(tables, ...)` twice per full octave, and twice more for the fractional tail when `t > 0.0f`. Each of those calls does the whole lattice lookup and four `gradient` evaluations. `gradient` masks `h` to 0–15, then chooses `p` from `px` or `py` and `q` from `py` or `0.0f` with compound conditions (`h < 8 || h == 12 || h == 13`, and `h < 4 || h == 12 || h == 13`). It then negates each term according to bits 0 and 1. Because the hash is effectively random per corner, those branches are unpredictable, and that is where the cost goes.

The gradient only ever produces plus or minus `px`, `py`, or zero for each axis. So I can express it as two 16-entry weight tables, one for the x weight and one for the y weight, each entry -1, 0 or 1, and compute `wx*px + wy*py`. Every index can be checked by hand against the old formula. For 0–3 both weights are ±1, signed by bits 0 and 1. For 4–7 only x is nonzero. For 8–11 only y is nonzero. Index 12 gives px+py and 13 gives -px+py. Index 14 gives py and 15 gives -py. Multiplying by ±1 or 0 is exact, so even if the compiler contracts the sum into an FMA the value matches the old `±p ± q`. The one difference I can see is the sign of an exact zero in a few cases: a `0*py` term can be -0 where the old code added +0. That does not affect any comparison or later arithmetic in a visible way.

For the call overhead, I pull the lattice body into a file-local inline function that takes the `perm` pointer directly. `perlinNoise2` becomes a thin wrapper over it, so its external signature and results stay the same. `rippleNoise` calls the inline version in all four places, which lets the compiler inline the whole octave loop. I could instead mark `perlinNoise2` itself inline, but it is an exported function that other code probably links against, so keeping it a real out-of-line symbol is the safer shape.

The reflection file gets the same treatment. `fastLog2`, `foldIntoPicture`, `pyramidLevel` and `tintSample` move inside the anonymous namespace as inline helpers. I keep the public functions as one-line forwarders so any external callers and the header still work. `reflectPixel` calls the inline helpers directly. The helper bodies themselves don't change, except that `pyramidLevel`'s call to `fastLog2` now goes to the inline version. I still need to confirm the header declarations need no edits and that nothing else relies on these symbols beyond their signatures.

Edge cases: `h &= 15` must stay before the table index, since the perm values can exceed 15. If the input coordinates are NaN or infinite, the fractional parts are already NaN and both forms propagate NaN. The `latticeCell` handling and the `perm[X + 1]`, `perm[A + 1]` indexing move over as they are, so the table bounds assumptions don't change.

A test should pin the gradient against the old branching formula for all 16 hash values across a spread of `px`, `py` including negatives and zeros, comparing values (treating ±0 as equal). It should also check `perlinNoise2` and `rippleNoise` on a fixed seed over a grid of points, with integer, fractional and negative `c`, against values recorded from the current code. Finally, it should check that `reflectPixel` output is unchanged for a fixed row and set of inputs.